The updater today can only say it failed to load, that there is no network, or show the event log title. It has no wording for the update window, the download progress, or the outcomes of checking, installing or saving. Those texts are needed so the whole update flow can speak to the user in the chosen language.

The UpdateTxt enum lists the update texts by entry: the preferences check box caption, the no-network message, the event log title and others, ending in Count. The updater looks each one up through UpdateText and switches language with SetUpdateTexts. The new flow needs far more than that. There is a window offering the release with install, remind-later and skip buttons, and a progress window that can be cancelled. After that it must report up to date, check failed, download failed, installing, install failed, archive saved and save failed. Failures also carry a short reason: network, refused, or no release for this system.

I am adding entries before Count so that Count still gives the table size. Any per-language string tables then need matching rows, in the same order, and that still needs a look. Entries that take %1 or %2 are commented, because the caller fills them in. A test should check that every language has an entry for each value up to Count, with the placeholders intact.